A settings store that was edited by hand, left half-written by a crash, or mangled by a sync tool can hold numbers far outside anything the reader can show: a line spacing of 1e308, a font size of a million, margins of 99999, a window of 200000 pixels or negative size, a position far off every screen, or a history size of 99999999 with one entry behind it. Starting with such a store must never fail. Every value should come back within what the application can display, and the store saved on exit should hold the corrected values.

Today the reading, window and history settings go into the application largely as stored. Nothing that I can rely on holds a line spacing, margin, font size or window geometry to a usable range before it reaches layout and painting. A line spacing of 1e308 ends up as an enormous reader line height. The painting item then lays one band per 4096 pixels of that height, so it asks for memory it can never get. A declared history size of 99999999 probably makes the reader walk that many array slots when only one entry exists. None of this is the user's fault, and the application should recover instead of stalling or dying at start.

The fix belongs where the store is read: each number is clamped into the range the settings UI itself allows, and the corrected model is what gets written back on save, so the store heals itself. I am not relying on that alone, though. The layout engine and the painting item can be reached by other paths, such as a window resize or a future setting. So the engine also holds the requested width and the reader's line height to the limits LayoutParams defines. The item lays no bands at all for sizes past those limits, such as an infinite height, a trillion pixels, or a million-pixel width, instead of trying to fill them. The fuzz seed generator also gains settings stores, one full, one first-run, one of an older version and one QSettings cannot parse, so the loader gets exercised as well.

The edge cases cut both ways. Negative and vanishingly small values need clamping up as well as down: -1e308 for line spacing must land on the lower bound of 0.1, and a window of -5 must come back at least 1 wide. Window x and y have -1 as their lower bound, which I read as the "unplaced" marker the first-run store uses, so a position far off screen must fall back to something placeable. For history, the count has to come from the entries that actually exist, not from the declared size.

The test is data-driven. It seeds a version 4 store with one real history entry, sets the chosen keys to the chosen out-of-range string, and starts the application until it prints the "Rendering API: " line. It then checks that the exit code is 0 and that "Settings saved to:" appears. Finally it reopens the saved store and requires every key to parse as a number within the row's low and high bounds. For the window, the high bound of 800 presumably matches the test screen. The history array must read back with exactly one element.